Typing a value into a parameter's text field goes wrong for some inputs. Huge exponents such as "1e9999999999 s" and very long whole numbers overflow the framework's text readers. Freeze and Bypass also do not take words like "on" or "No". Typed text should clamp sensibly into the parameter's range, and the switches should accept the common on/off words, so hosts and users get predictable values.

Right now the float parameters built by `continuous` set only a string-from-value function, and the wet meter sets only a category. Text coming back into a value therefore goes through the framework's default parsing. The bool parameters Freeze and Bypass use the plain constructor with no attributes. The new test cases note that exponents and whole numbers of any length overflow the framework's readers. So "1e9999999999 s" for decay, or "99999999999999999999" for bypass, probably end up as garbage or the wrong sign instead of clamping.

I'll add `numberFromText` and `switchFromText` next to the existing value-to-text helpers and hand them to the parameters through the attribute builders. Both take the UTF-8 bytes and call `leadingNumber`/`leadingInteger` from support/NumberText.h, which I trust to saturate on overflow. `switchFromText` first checks on/yes/true and off/no/false, ignoring case, and otherwise treats any nonzero leading integer as on. The tests should cover a huge positive exponent clamping to decay's maximum and a huge negative one becoming zero. They should also check that "on" and "No" work, and that "-2147483648", a 20-digit number and "0" each give the right switch state.